When selected large files are removed, anything missing from disk afterwards counts as removed by us. A file deleted in the meantime, whether by another program or an earlier action, is then reported as freed space and recorded in history. Only files that were actually present should count. The removal should also make sure it acts on the same file that was scanned.

Today trashSelectedFiles collects the selected URLs into a QStringList and hands them to discard. Afterwards it checks each path with an lstat-based isGone, off the main thread. finishFileRemoval treats every gone path as removed: it feeds them all into the history summary and drops them from the file list and the selection. This cannot tell a file we removed from one that had already vanished. I want to read presence on disk both before and after the discard. A file that was gone beforehand should still leave the list, but it should not count toward removed or freed bytes. So finishFileRemoval takes presentBefore and presentAfter and delegates to a pure tally, which can be unit-tested without a disk.

I also want discard to take RemovalTarget values pairing url with file.identity rather than bare paths. That way the backend can check it is still the scanned file. That ripples into FileRemoval overrides, the trash implementation's moveOne and targetFor, and the recording test double. largeFileRemovalResult now takes the present files, and the note covers the case where everything was already gone. Tests should cover a file deleted before removal, a mixed selection, and a failed removal, which should leave its file listed.